When a closing (Z) asks the device how its batch stands and gets no answer, because of an HTTP error, a dropped connection or a call that times out, that one glitch should not decide how the closing ends. The link should ask again until the device actually says how the batch stands, then answer the closing with its batch and let the next sale run. If the device does answer but refuses to say, the closing should end KO with "No se ha podido consultar el estado del cierre", and once the operator ends the batch on the machine, sales should work again.

I need to split the outcomes of the batch poll (`askBatch`) into two kinds. The first is no answer at all: a 500, a closed connection, or a reply slower than the call allows. That says nothing about the batch, so it is worth asking again. The second is an answer carrying an error code, such as code -1 with "Lote no disponible". That is the device's verdict, and asking again would probably just loop, so the closing ends KO with a message the POS can show. Retrying every failure would hang the worker on a refusal, and retrying none lets a transient glitch spoil a closing whose batch the device may already have finished.

The retry only makes sense if the closing keeps hold of the batch it opened. The in-progress record already grows a `Lote` for closings, so after a crash, recovery follows that same batch instead of starting another. The poll loop should reuse that batch number and never open a new one. A refusal leaves the batch open on the machine, so the next sale can only succeed after the operator ends it; the test simulates that with `finish-batch`.

The test, run under the slow-worker fixture, should cover each fault kind in turn. It injects the fault once on `askBatch` and checks the poll count. For the cases with no answer the count must grow by exactly two, one failed poll and one good one, and the reply must carry an empty `MensajeError`. For the refusal the count grows by one and the reply carries the KO text. A sale follows every case and must come back OK, so a stuck queue shows up. At the end the simulator must hold one batch per case, every one with status F, which proves no closing opened a second batch. The 2500 ms delay probably exceeds the call timeout, but I still need to confirm that against the client's settings.